The transfer tests are flaky and repetitive. The download-ordering test uses fixed 100 ms timers and hopes the client has caught up, which fails on a slow or loaded machine. Each test file keeps its own copies of Pattern, ReadAll, WriteFile and the passive/active row setup. WriteFile's check fails only inside the helper, so the test goes on anyway. Progress reports should now count the block just read, and the tests still assume the old count. I want these tests to wait on real conditions, share one set of helpers, and check the new progress counts.

Today downloadOrders covers two orders with timers. When the server replies first, it writes the data, sends "226 Done" and closes the data socket 100 ms later. When the data ends first, it closes the socket and sends the 226 100 ms after the disconnect. Neither delay says whether the client has actually seen the event the test depends on. On a busy machine the order the test means to check may not be the order that happens, and the test can pass or fail by chance.

I want each step to wait for a condition rather than a time. In the reply-first case, the data socket closes only once the harness shows "< 226 Done". In the data-first case, the 226 goes out only once h.ftp.ByteCount() equals the size and the client's DataSocket reports wsClosed. Both closures read the harness, so FtpHarness h must be built before srv.on("RETR", ...). I put the "wait until, then act" step in a shared helper. Other suites use the same step, for example the greeting drop in the fault tests, which can wait for the control connection instead of 50 ms. Using QTest::qWaitFor inline would not work, because these actions run inside server callbacks and must not block.

Pattern, ReadAll, WriteFile and the passive/active rows move into one shared support header that every suite includes. The copies differ today: here WriteFile uses QVERIFY internally and returns void, while another suite returns bool. QVERIFY inside a helper only returns from that helper, so a failed write goes unnoticed. The shared version returns bool, and every caller wraps it in QVERIFY. The repeated SetPassive(...) followed by connectTo(srv.port()) becomes one connect-with-mode call. Tests that never set a mode pass false, which should match the harness default, though I should check that. The repeated two-row data setup becomes one mode-rows call.

Progress semantics change: each report includes the block just read, so the first report is already above zero and the last equals the total. downloadOrders now collects counts. For a non-empty file it checks that the list is not empty, the first value is positive, the values strictly increase, and the last equals the size. A zero-length download may never report, so that check is guarded by size > 0. restGet checks that the last count is 25000 in both branches. The first count is above 10000 when REST is accepted and above 0 when it is refused. Exact first values would depend on block sizes, so I avoid them. restGetBeyond4GiB now checks that the last count equals the offset plus the five bytes of "hello", rather than that the first equals the offset. The library code that produces these reports probably changes alongside, and I must confirm it reports cumulatively from the resume offset.

Edge cases: in the data-first path, the ByteCount check must match the full size, or the 226 could go out before the last chunk arrives. An empty file trivially meets it once the socket closes. <algorithm> is needed for is_sorted and adjacent_find.

The tests should pin down both download orders with no timing assumptions, the strictly growing progress ending at the total, and counts that start from the resume offset. Every local-file setup must fail the test, not just the helper, when writing the file fails.